Every saved or outside change to a plan currently writes the whole plan into the journal twice, as the before and after texts. A plan can hold a line per range, perhaps a year of them, so each small edit makes a large entry and the journal grows fast. A plan change should record only the lines it removed and added. It must still be possible to rebuild the full plan after any entry, and the first entry for a plan should stay complete.

Right now PlanText builds a list of range lines, sorts it as text (YYYYMMDD=HH:MM-... sorts by date and time), then puts Takeover= and Name= in front. Record stores the full previous text as `before` and the full new text as `after`. I want plan entries that have a previous text to keep only the line-level difference. CJournal gets a LineChanges that works on multisets of lines, an Apply that rebuilds content from the prior content plus an entry, and an Ordered that gives the canonical order. If PlanText builds its text through that same Ordered, a rebuilt plan matches a freshly written one line for line. Doing the sort separately in the keeper would risk the two orders drifting apart. Entries get a `form` field, "lines" for these diffs and empty otherwise. The field goes into the schema with default '' and into the hash, so older entries read back as full contents.

Edge cases: the first "as found" entry has no `before`, so it stays whole and gives Apply a base to start from. Duplicate lines count as a multiset, so one occurrence is removed per removed line. Name= and Takeover= lines take part in the diff like any other line, and Ordered puts them first again. Tests should check the keeper entries: an added range gives an empty `before` and only the new line as `after`. An outside removal gives the reverse. LastAfter should still rebuild the full plan. The document-level journal test also needs its expectations changed to the diff form.